When the window manager is swapped while the program runs, a newcomer still starting up (or an outgoing one such as openbox as it releases windows) can hand a picture its former size. The picture then stays wrong. Pictures should end up with the sizes that were asked for, and the desktops-order test should require that.

Today the `DesktopsOrder` test that swaps managers treats placement as done once the bar is at the top, both pictures lie below it within `kHeight`, and the work area starts at the bar's bottom. It never compares the pictures' sizes, so a manager that gives back an old size passes unnoticed. The asking side needs to hold its ground. The checks move from a growing delay of 500 ms times (checks + 1), done 3 times, to a fixed 500 ms done 6 times. When a check finds a size other than the one asked, it records the asked size again before re-asking. A resize to one of the sizes the window had before, arriving while checks run, likewise restores the asked size instead of treating it as the user's choice.

For the test, I add to the `placed` predicate that `SizesOf(w.pictureFrames)` equals the expected `sizes`. That way `settled` waits until the sizes are right too, not just the positions. The comment should say why waiting helps: a manager still starting may keep an old size for a while, and the program asks again.